Notifications coming from the vCenter manager, such as global VM and global resource notifications, are accepted by the Corvel service but go to no inventory. Whatever they carry is dropped. Each one should reach the single configured cloud whose vCenter URL and datacenter match the notification exactly. When no cloud matches, the notification should still complete, with a trace line. Lookups of a cloud by its vCenter record key, which feed credential and URL queries, also need to work against the configured inventories. Tests should cover exact matching, what happens when nothing matches, and completion of every call.

Today the served notification methods, VIGlobalVMNotification, VIGlobalResourceNotification and VIVcenterConnectStatus, only call Complete(done). They ignore the request entirely. The service has no per-cloud lookup tied to its list of inventories. As a result a VM or resource notification naming a vCenter URL and datacenter never reaches the CorvelInventory that owns that datacenter. Nothing on the vcenter_map_ side deletes the inventories either, so the service needs to take ownership of them and free them in its destructor.

I plan to add RouteNotification(vcenter_url, dc_uuid). It walks vcenter_map_ in creation order and returns the first inventory whose vCenter_url_ and datacenter_uuid_ both compare equal, case-sensitively. If nothing matches it traces and returns null. Each handler routes the request when it finds an inventory and always completes the call afterwards, so an unknown target never leaves the caller waiting. I match on URL and datacenter together because one vCenter can back several clouds, each with its own datacenter. Matching on URL alone would send a notification to the wrong cloud. I also keep the comparison exact instead of case-folding the host, since the stored URL is what the manager echoes back. Alongside this I add VICheckVcenter(vc_uuid, &out), keyed on vcentercloud_uuid_. It returns 0 and sets the pointer on a hit, and returns 1 and clears the pointer on a miss, so callers never read a stale value. A vcenter_map() accessor lets tests and other code add inventories.

The free lookups CorvelInventoryGetVcenterUsername and CorvelInventoryGetVcenterUrl are expected to resolve through the service's inventories. A miss should give an empty string. How they reach the service still needs a look. I am also adding the outstanding SE-request limit, SeCreateLimitReached against kMaxOutstandingSeReq, since the inventories will probably depend on it.

For the tests, a RoutingTest fixture derived from ServiceTest builds inventories directly, sets cloud_uuid_ and vcentercloud_uuid_, and pushes them into the map. The service's destructor then owns and deletes them. The routing test registers two clouds on the same URL with different datacenters. It checks that each datacenter resolves to its own inventory, that an uppercase variant of the URL returns null, and that an unknown datacenter returns null.

A second part of the routing test counts completions through a permanent callback. It sends a VM notification for a datacenter that does not exist, a resource notification that does match, and a connect-status call, and expects three completions in total. The lookup test checks that VICheckVcenter returns 0 with a non-null pointer for a known cloud, and 1 with a cleared pointer for an unknown one. It also checks that the username and URL lookups return the configured values for a known cloud and an empty URL for an unknown cloud. These cases pin down exactness, the null-on-miss rule and the always-complete rule.